The level-select screen fades its palette in and out through its own calls (fade_in, fade_out) rather than the shared fade behaviour used elsewhere in the shell. It should fade the same way as other screens, so transitions look consistent and fade changes live in one place.

Right now select_level fades in with fade_in(palette, 32) when the select palette loads from the datafile, and fades out with fade_out(8) before clearing the screen and restoring the saved palette. Those are direct library calls. If the shell keeps its fade handling in a shared palette-fade module, this screen bypasses it. Any tweak to fade timing, or to how fades interact with key waiting or sound, would then skip level select. I'll include shell/palette_fade.h and switch to fade_palette_in and fade_palette_out, keeping the same speed arguments, 32 and 8.

I'm only swapping the calls, not rewriting the helpers inline, because other screens probably use the same wrappers already. I still need to confirm that the wrappers take the same arguments and behave like the old calls. The null-palette guard on the fade-in stays as it is, so a missing DAT_SELECT_PALETTE still skips the fade. A manual check is enough. Opening level select should still fade in. Exiting with Esc or Enter should fade out before the saved palette is restored.